Several forms repeat the same code to build a label whose Alt+letter moves focus to a field and by which a screen reader names it. Two callers repeat the same measure-and-resize step to widen a window until its title bar shows the whole caption. I want each done in one shared place, so the forms stay consistent and the accessibility behaviour cannot drift between them.

Today the header offers `larguraDoTitulo`, which returns the caption's width in the bold title-bar font plus 160. Both `janelaDeProgresso` and `ServicoGui::pergunta` then take the window's `sizeHint`, compare its width with that figure and resize. The caller passes the title separately, so it can pass a different string from the one the window actually shows. I'll replace it with a function that takes the window itself, reads `windowTitle()` and does the resize. It must be called after the title is set, and before the window is shown, since it only uses the size hint. The height stays the hint's height.

For labels, `frmImportaArquivos`, `FrmReceber` and `FrmContrato` each define a local lambda, and `comRotulo`, `JanelaPrevia` and `FrmAuditoria` write the new-then-`setBuddy` pair inline. A shared helper returning the `QLabel` lets callers still set geometry or keep a pointer. The parent stays optional, because layouts reparent the label anyway. The header needs only a forward declaration of `QLabel`. A test should check that the label's buddy is the field and that a short-titled dialog widens to the caption.